When the generator is plugged in but nobody may open it because its permission rule is missing, the operator is told to install the rule and plug it in again. After doing that, the generator still does not connect until the program is restarted, at least when the system reports the unplug and the replug as one change. Separately, device notices that arrive while an error box is open during start-up are acted on inside that box. The generator can then be connected and disconnected again by later start-up steps. Both cases should connect the generator cleanly, with no restart.

The controller handles every device notice as soon as it arrives, and only a notice that comes during change handling is ignored. When it reconciles the fresh list, RemoveVanished treats a listed, plugged-in device as still present if any fresh candidate has the same DevInst. If the locked interface is unplugged and the generator comes back under the same DevInst before the notice is handled, the old entry counts as present. The owner never hears a removal or a new arrival, so it never learns that the interface now grants read-write access.

I want the presence check to also look at access. A device stays present only if it already had access, or is claimed, or the candidate still lacks access. An interface that was locked and now opens therefore goes and comes back as a removal followed by an arrival, and its holder reacts to it like any new generator. A claimed device is left alone, because its holder already has it. An interface that is still locked is also left alone, so a replug without the rule does not announce the same locked device again and repeat the error box. I prefer this to adding a separate "access changed" event, because the owner already knows how to handle arrival and removal.

The start-up problem needs a different fix. An owner being built may show a message box, and the box runs its own event loop, where notices would be handled too early. I plan to let the owner hold notices and release them, with holds counted so that nesting works. While any hold is active, a notice is only recorded. The last release posts one notice to the event loop instead of handling it inside the release call, so the owner's construction finishes first. A release with no hold left, or with nothing recorded, does nothing. Which parameter the recorded notice carries when several arrive needs care, so that the first notice's mark is not lost.

On the window side, the operator should be told in the error box once, since a desktop user never sees standard error. The existing test for a generator without access needs renaming, and new tests should cover reconnecting after a replug and an error box during start-up.

For this controller test I want to pin down four things. A still-locked replug within one notice leaves the log unchanged. A replug that now grants access logs a removal, an arrival and a change, and ends with one device that has ReadWriteAccess. Held notices produce nothing until the last release, nothing inside that release, and exactly one handling in the next pump. A spare release and a hold with nothing kept change nothing.